The test sources don't match the project's formatter style. Some expectations run past the line limit, and comments and table columns are out of alignment, so running the formatter produces noisy changes. The tests should be reformatted to the formatter's output. Test behaviour must not change, so that later diffs show only real edits.

In the output-file test, the final EXPECT_EQ comparing testsupport::FolderNames(folder.path()) against the expected name list has the vector wrapped badly. The opening brace sits far to the right, and "to-device" and "to-file" are pushed onto a continuation line that doesn't follow the formatter's rules. I want the call broken after its first argument, with the parenthesized vector of all seven names on one indented line. That matches how the same pattern is being reformatted in the archive tool test. The names and their order stay the same: fifo, folder, new.txt, old.txt, socket, to-device, to-file.

This is purely whitespace. I'm not hand-tuning it differently from the other files, because the whole point is that the formatter's output becomes the source of truth. Re-running the formatter afterwards should then be a no-op. The tests should also pass exactly as before, since no tokens change.